When a stored statement sequence is replayed and a routine is called, the interpreter assumes any SUBROUTINE or FUNCTION statement stored right after the call is the body of the called routine. If a different routine's body sits there, the call runs the wrong code instead of loading the routine properly. Replayed calls should only reuse a stored body whose name matches the called routine.

In enter_routine, a call counts as nested, and its routine is loaded past the end of the buffer, when it is a callback or when we are replaying and stored_body_follows() reports false. At present that check only tokenizes the next stored statement and asks whether its first identifier is SUBROUTINE or FUNCTION. It never looks at which routine that header declares. So a replayed call to one routine, stored just before the body of some other routine, is treated as non-nested and runs into the wrong body.

I'll have stored_body_follows take the called name. After it matches the SUBROUTINE/FUNCTION keyword it should read one more token and require an identifier equal to that name. enter_routine already has name as a string_view and can pass it through. Any mismatch, such as another name, a missing token or a non-identifier, returns false, and the call then falls back to the nested path, which is the conservative choice. The bounds check on buffer.current + 1 stays as it is. One thing still needs a look: whether token_name() returns names in the same case as the name enter_routine receives, since the comparison is exact. A test should replay a call whose following stored body belongs to a different routine and confirm the called routine is the one that runs. A second test should confirm that a matching name still reuses the stored body.